The live score view benchmark times only two keystrokes: an ideograph typed inside a line and one that overflows a full line. It never measures Return, which adds a line and shifts everything after it. It also says nothing about what typing costs in the lyric editor itself as documents grow, or how much of that cost the view adds when it is shown. I want the benchmark to report a "return" keystroke alongside the others. I also want an editor keystroke figure for documents of about 1,000, 10,000 and 50,000 sung characters, measured with the view shown and hidden, against a plain-editor floor. Without these numbers we cannot tell whether typing stays responsive in long scores.

Today the main loop walks over the score sizes and, for each, over the kinds "inside" and "overflow". It picks a sung line in the middle of at least five characters, sends an ideograph through `press`, and times CPU from the key event to the end of the view's repaint. Each sample is taken with the view shown and with it hidden, and the layout settle is recorded separately. `press` always sends Qt::Key_unknown with the given text. That is fine for an ideograph, but Return would not be recognised as a new block from text alone.

The first need is a third kind, "return". I mean to give `press` an optional key argument that defaults to Qt::Key_unknown, so the existing calls keep their behaviour. For "return" I can then send "\r" with Qt::Key_Return. Everything else in the loop stays the same: the line it picks, the shown/hidden alternation and the settle measure. This keystroke matters because it changes the line count. The view's incremental export entries and the layout from the changed page both have to cope with entries shifting, not just one entry's text changing. The header comment needs to name the third kind and document the output line format.

The second need is a separate measure of the editor's own keystroke cost. The first measure is dominated by layout and paint across pages. What the user feels first is the editor reacting to the key. So I add a pass per document size that builds a window with a QL_Edit and a LiveScoreView side by side. It loads `generatedScoreTexts` sized at roughly 56 sung characters a page, alternates the view visible and hidden, and types "春" at a few characters into the middle block. When the view is shown I flush it and repaint its canvas inside the timing, so the sample covers every repaint the key causes. After each sample I undo and finish the layout, so rounds start from the same state. The character count I report comes from `lyricIndex().lyricCharCount()` and not from the requested size, because the page estimate is only approximate.

For the floor I considered timing a bare QPlainTextEdit as-is. Qt repaints the whole viewport on each key once any highlighter is attached, though, and the lyric editor surely has one. So the bare editor gets a highlighter whose `highlightBlock` does nothing. It also takes the same font, the same text and the size the lyric editor had when the view was hidden. That way the floor differs from the real editor only in our own work. I capture that size during a hidden round, since hiding the view changes the editor's width.

Edge cases: the windows must really be exposed under the offscreen platform, so I wait with QTest::qWaitForWindowExposed and abort if it fails. The bare editor could silently drop events if it lacks focus. To guard against that I check that the character count grew by exactly one per round, and abort otherwise, rather than report a meaningless floor. `placeInMiddle` assumes the middle block has at least three characters. That probably holds for generated scores, but it is worth keeping in mind.

There is nothing to assert here beyond those sanity checks, because this is a benchmark. The output lines must be stable for whoever compares runs: "keystroke_ms editor=lyric chars=N view=shown|hidden median p95 floor", formatted to two decimals, next to the existing liveview_keystroke_ms lines.